The now-playing demo program cannot yet show the desktop lyrics window. The main program does show it when the preference is on, but the demo only opens the backdrop with the now-playing page. That leaves no quick way to see the floating lyrics beside the page, to check how they look, or to watch them follow playback without starting the full app. I want the demo to take an opt-in command-line switch, `--desktop-lyrics`, that turns the preference on and brings up the lyrics window together with the page.

Right now the demo's main reads three flags: --hide-after, --quit-after and --transitions. It builds a Backdrop with a NowPlayingController on it, shows the window, and then sets up timers. Nothing in it refers to DesktopLyrics. The main program builds its lyrics window through makeDesktopLyrics, which can return null, and I take that to mean it depends on the preference. In the demo I would rather not go through that gate. When the flag is given, I set the preference to true with Preferences::setDesktopLyrics on UserDefaults::standard(), so the lyrics window sees it as on. Then I construct DesktopLyrics directly from the page and the same defaults.

I hold the lyrics window in a std::unique_ptr that is declared after the page. Locals are destroyed in reverse order, so the lyrics go away before the controller they watch. The timers that hide and quit still apply, and hiding the backdrop should not hide the lyrics, because it is a separate window. Whether the lyrics also need to be shown explicitly, or come up once the preference is on, I still need to check in DesktopLyrics. One side effect is that setDesktopLyrics writes to the standard defaults and now posts the preferences-changed notification. Running the demo with this flag therefore leaves the preference switched on for the real app as well. That is acceptable for a dev tool, and I document the flag in the header comment so the behaviour is not a surprise.

To test it, running with --desktop-lyrics should bring up the lyrics window next to the backdrop. Running without the flag should behave exactly as before.